The spatial grid index uses more memory and does more work per lookup than it needs to. Every occupied cell spreads across a table slot, a separate cell record and a chain of per-sphere entries, so a lone sphere in its cell costs several scattered records. Neighbour queries, which mostly hit empty cells, still have to probe the table for each one. I want a leaner layout with faster lookups, especially for absent cells, and the index must stay correct when cells are so small that the box's cell count overflows 64 bits. Rejecting sphere indices of 2^32 − 1 or more with a clear error is acceptable.

Right now `find_cell` hashes the cell and probes linearly through 8-byte slots, each holding a cell number and a tag. On a tag match it goes into `cell_records_` to compare the full `CellIndex`, then follows `last_entry` through `entries_`, where each 16-byte `Entry` holds a 64-bit sphere index and a 64-bit back link. So a cell with a single sphere costs a slot, a record of three coordinates plus a link, and an entry. A hit reads three arrays, and each is a likely cache miss. A miss, the common case in a 27-cell neighbour sweep, probes until it finds an empty slot.

My plan is to fold everything into one 16-byte `Slot`: a 64-bit key, the cell's first sphere as a 32-bit index, and `last_overflow`, the tail of a chain in `overflow_` for any further spheres. The usual one-sphere cell is then a single slot. The key can be the cell's x-major number, which identifies the cell exactly, so no coordinates need storing. `cell_of_number` recovers the coordinates when `grow_table` rehashes, and that loop now walks the old slots instead of a record array. `first_sphere == empty_slot` marks an unused slot, so indices must stay below 2^32 − 1, and `insert_sphere` throws `std::length_error` otherwise. I prefer that to keeping 64-bit indices, which would cost an extra 8 bytes per slot for configurations nobody can hold in memory.

The exact key only works while the cell count fits. I compute the total in doubles and turn on `wide_keys_enabled_` unless it is below 9.0e18. Writing it as a negated `<` also catches an infinite product. In wide mode the key is just the hash, and the true coordinates sit in a parallel `wide_keys_` array that `grow_table` has to swap and rebuild along with `slots_`. The header needs matching helpers (`key_of`, `slot_position_of`, `cell_in_slot`, `cell_number`, `visit_cell`, the new `find_cell`), and the `any_sphere` templates there should probably be rechecked against the new slot layout.

For misses, I add a bitmap with one bit per cell, kept in `occupancy_`. It is built only when the total cell count is at most 64 times `stored_spheres_`, which keeps it to roughly eight bytes per sphere, and never in wide mode. Until then, each new cell insertion retries `build_occupancy_if_affordable`. Once the bitmap exists, new cells just mark it. Because absent cells are then filtered before touching the table, I let the table fill to three quarters before growing. Without the bitmap I keep the old half-full limit.

Edge cases. The overflow chain encodes positions as one plus the index, so `overflow_` must stay below `empty_slot - 1`, or the stored tail no longer fits 32 bits. `occupied_cell_count` must come from a counter, now that there is no record array. In `append_neighbor_sphere_indices`, the order matters: `visit_cell` has to yield the newest overflow sphere first and the first sphere last, so that reversing the appended block still gives insertion order. The slot's first sphere is the oldest, so I need to confirm `visit_cell` walks it that way.

Tests should pin down the wide-key path. Using 1e-12 cells in a 10-unit cube, for both periodic and non-periodic domains, I insert 500 random spheres and then add a second sphere to one cell. I expect 500 occupied cells, each query to return exactly its own spheres with the shared cell giving {3, 500}, and a far corner's `ix` to exceed 2^42. The existing growth test should keep passing through the new `grow_table`. A check that an oversized sphere index throws would also be worthwhile.